When the editor is started with a project path it cannot write to, for example a missing folder, a read-only folder, a read-only file, or a path that is a directory, nothing is said until exit. At exit the save fails and only a warning goes to the log. The process still exits with success, so a script or session manager treats the lost state as saved. The problem should be reported at startup, while the user can still pick another path. A failed save at exit should be reported plainly on stderr and should make the run fail.

Right now startEditor only checks whether the project file exists. It then either marks the file as "new; written at exit" or loads it and marks it "read". Nothing checks that the path can be written. stop() returns void. When saveProject fails it only calls qWarning with the reason, and main returns the event loop's result no matter what. So an unwritable project costs the whole session's state, and the exit code says nothing about it.

I'll add a ProjectStream::canWrite check that follows what a save really needs. The folder must exist and accept new files, because the save writes a temporary file beside the project and renames it. An existing file must not be a folder and must not be read-only. In startEditor I'll warn when this check fails, then put the warning into the project text. For a new file the warning replaces the "new; written at exit" text. For a loaded file it goes on a second line after "read". I won't refuse to start: the user may fix permissions during the session, and the exit save tries again anyway.

stop() will return bool and fill an optional error string. I'll drop a trailing full stop from the reason and add that this session's state is lost. Without an error pointer it falls back to qWarning, so callers that pass nothing still get a log line. main then prints to stderr with the rx12edit prefix and returns 1 if the loop's result was 0, keeping any nonzero result. The existing rule stays: a project that did not load (m_projectUnread) is not saved, so that path still counts as success. Tests should cover the startup text for an unwritable folder and for a read-only file. They should also check that a failed exit save makes stop return false with the error string set.